Start-up is slow when a quiz shows pictures. Every question picture for the overview, and then the single-question view's picture, is decoded one after another on the UI thread before the windows can open. The wish is for start-up pictures to be decoded in parallel while the panels are being built, so the player appears sooner and looks the same as before.

Today showQuestionPicture calls loadQuestionPicture for the current question and decodes it on the spot, at the frame size pictureFrameWidth by pictureFrameHeight. The overview does the same for every measured picture before it lays anything out. All of that decoding runs serially on the main thread during openWindows. WinMain can work out in advance the full list of pictures the panels will ask for: the overview's rows, then the current question for the single view. So I can hand that list to worker threads and have each panel take a picture that is already decoded, not decode it itself.

In this panel the change is small. I swap loadQuestionPicture for takeQuestionPicture with the same resource id and frame size, and keep the nullptr branch when there are no questions. The resource id and size must match the job WinMain queued for the single view, or the take will not find it. Probably it then falls back to decoding here, and I still need to check that path in takeQuestionPicture for pictures shown after start-up, when no work is running. A test should pin that taken bitmaps have the same pixels as directly decoded ones, including when a worker starts on a misaligned stack.